On the staff, a chord note with an octave sign can be written even when another note of the chord sits on the row between the sign and its note. Playback gives the sign to the next note below it in the column, so the wrong note sounds an octave off. A note should count the rows up to its sign as its own. A note that cannot get them should be left out, and it should leave no stray sign behind, both in live MIDI entry and in import.

Today `needs` in the settling code counts only a note's own row and the row two above it, where its octave sign sits. The row in between is free, so another note, or another sign, can land there. Playback reads the column from the top down and hands a sign to the next note it meets, so the sign goes to the wrong note. I'll treat each note as needing the whole span from its top row, the sign's row when it has one, down to its own row. Two notes then clash when their spans overlap, which is an interval test in `meets`. I prefer this to adding the middle row as one more special case. The header comment of SettleStaffChord has to say the same thing.

The callers need work too. In MIDI entry, a key already written that now moves, or is dropped, must first be cleared, both its note and its sign, before the keys are rewritten. Otherwise a sign or a note stays behind to be read with another key. Import has to carry octave signs on when a note is continued. Tests should pin down F sharp 8 with G 8, F 8 with G 8, and F sharp 1 with G 2: only the G is written, and no sign is left.